While the results screen's review panel is open, or while a removal is running, the duplicates table still lets the user tick or untick copies or drop copies from the result. A run can keep going after its panel closes, by Escape or by the window manager. The selection must stay fixed for that whole time, with check boxes drawn faded and ignoring presses, so nothing changes what is being removed.

Today this table's view controller seems to guard only on the review panel being open, the way the sibling selectors checked reviewPanelOpen(). The controller interface is gaining removalRunning() and a combined selectionHeld(). A removal that outlives its panel would still let check boxes, the context menu and commands such as selectOrDeselectFileItemAtIndex change the selection mid-run. I'm adding a private selectionHeld() here that probably defers to the controller, matching the other pickers. The alternative is re-checking two conditions at each call site, and those copies would drift apart.

For the cells, the row configuration gets a held flag so the check box draws faded and ignores presses. The context menu helper now takes the held flag instead of reviewPanelOpen. Other entry points, including the ones that drop copies, still need a look. A test should open the panel, start a removal, close the panel, and confirm that presses, menus and index commands leave the selection untouched.